An empty but valid MIDI song, one with only an end-of-track, has nothing to play. The player should notice this at once: stay silent, report that the song could not be played, emit no end-of-song signal, and let Stop and Play change nothing. Callers and tests also need a way to ask whether the player is still waiting to report a song's end.

Today the sequencer header holds more than the player. It declares the static file check `isStandardMidiFile` and its size limit, and the free `renderSong` with `kRenderSampleRate`. Its source file holds the FluidSynth settings, log silencing, soundfont loading and the MIDI walker. I am moving those into their own headers: a MIDI file check (the limit becomes `music::kMaxMidiFileSize`), a song renderer and a FluidSynth setup. The player then includes them and its header keeps only playback. The unused `<vector>` include goes too. The existing tests must switch to the free `music::isStandardMidiFile` and the new constant.

For the empty song, I add an `isWatchingForEnd()` query next to `isPlaying()`. Probably the poll currently waits for a playback that never starts. A test should open a song with only an end-of-track and check the following: the watch is on at first and then drops, `lastError()` says "could not be played", Stop and Play leave it off and silent, the song stays open, and `done` never fires. The normal end-to-end test should also check that the watch is on while playing and off after `done`.